The planning cache remembers the cycles of every distinct operator question (operator, dispatch, requirements, input and output types, calibration). The exchange footprint of the same operator is not remembered: every branch that applies the same plan to inputs of the same types recomputes it. That computation can walk tiles and cost real time during planning. The footprint should be cached on the same terms as the cycles. Answers must stay identical to those the model gives without a cache, including when the same question is asked under a different calibration or under one made after an earlier one was released.

Today Pavo21PlanningCache keeps a map, operator_cycles_, from an OperatorKey to a cycle count. remember_operator_cycles also pins the question's calibration in calibrations_ so the raw pointer in the key stays meaningful. Pavo21CostModel::operator_exchange_footprint with a cache only forwards the cache to exchange_footprint_with, which uses it for remote bytes and conversion groups. The footprint itself is never stored, so a repeated question pays for it again.

The question that identifies a footprint is the same one that identifies cycles, so I won't add a second map with its own keys and its own calibration pinning. I'll turn the single map into operators_ of OperatorAnswers, which hold an optional cycles and an optional footprint. A private helper, operator_answers, finds or inserts the entry. It pins the calibration only when it inserts, and both remember_ functions go through it. The known_ lookups return the field they name. known_operator_cycles now returns known->second.cycles, which may be empty when only the footprint was stored. That is right, because the caller then computes the cycles and fills the field in. operator_questions counts distinct questions, so operators_.size() keeps its meaning.

In the model, operator_exchange_footprint builds an OperatorQuestion with the model's calibration, returns a known footprint if there is one, and otherwise computes it and stores it. Building the question reads op, so I'll stop moving op into the call. The copy and move constructors and assignments of the cache have to name operators_ instead of operator_cycles_. The class comment should say the cache now also holds footprints. OperatorAnswers needs to be declared in the header, and ExchangeFootprint has to be copyable into an optional.

Edge cases: the same question under another calibration must miss, and so must one under a new calibration placed at a recycled address. The key's pointer plus the pinned shared calibration already handle that for cycles, and the shared entry gives footprints the same guarantee. The existing test PlanningCacheKeepsOperatorCyclesPerCalibration should also compare the cached operator_exchange_footprint against the uncached one for every model and question in its mixed order. That pins both the calibration separation and that a footprint-only entry does not break cycle answers, or the reverse.